The verified-scores tests, like the other scripted-runner tests, reach into the whole main form object to read and poke game state: the active dialog, the race score, the last replay, and the player name. That ties the tests to the UI form type when all they need is the plain game state. I want these tests, and the helpers they share, to depend only on the form's state. The tests should still check exactly what they check now, and they should be kept aligned with how the rest of the test suite is moving.

Today the game-driving helper in these tests hands back a TMForm reference through g.F(). PlayAGame and the three VerifiedScores tests bind a TMForm& f from it. They then read f.Menu.ActiveDialog, f.Race.RaceScore and f.Replays.LastIsCurrent and f.Replays.Last, and they clear f.Dialog.PlayerName. None of that touches anything form-specific. It is all state that the rest of the codebase now reaches through a TFormState. The script runner already does this with State() in place of *Form. The rider and dialog tests switch to R.State() the same way, and the frame-cover test to Shortcut.State() and Plain.State().

I'll include shell/form_state.hpp and bind TFormState& f = g.S() at each of the four sites. I'm using a separate S() accessor rather than redefining F() to return the state type. F() on this game helper probably still has other callers that want the real form, and reusing the name would hide which one a call site gets. The other test fixtures reused F() because their fixtures are local, but this helper is probably shared scenario support, so I still need to check where S() gets defined and that it forwards to the runner's State().

The field paths stay the same, so behaviour should not change. The fallback in PlayAGame still presses Escape then Y when ActiveDialog is not 8. The tests still assert that dialog 8 is reached and that a replay exists, and the runner-set score still loops up to 2000 frames waiting for dialog 8. The reference must be live state, not a copy, because that loop re-reads f after each g.Run. The existing assertions are the pin: a ridden game reaches the table and is verified, and a score set by the runner is not.